Loading a movie into a movie clip, or into a level above 0, does not work yet. Only a load into level 0 or _root, which replaces the whole movie, is honoured. Many SWF files build themselves from several files: a shell loads its sections into placeholder clips or into _level1, _level2 and so on, and some use MovieClipLoader to follow the progress. Such content shows nothing or falls apart today. The wanted behaviour is close to Flash Player. Loads take effect at the start of the next frame. Loaded clips run their own scripts, exports and init actions against their own movie and report the right _url. A missing or broken file leaves the target as it was and gives a warning. MovieClipLoader listeners get their events.

The script engine today assumes a single movie. It keeps `movie_` and resolves export names by searching `movie_->exports()` with a bare character id, which is `exportNameOf(std::uint16_t)`. `runInitActions` gets only a sprite id. The stage marks init actions as run per sprite id, so two movies that both define sprite 5 would collide. `loadMovie` only has a `replaceMovie` callback for level 0. Anything aimed at a clip or at a higher level has nowhere to go, and `requestTarget` even returns null for other levels.

To fix this, every display object has to know which movie it comes from. The stage side is getting that already: `MovieClip` now takes the movie pointer, levels have their own root clips, and `queueInitActions` keys on the action bytes and carries the clip. On my side, `exportNameOf` should take the object and search `object.movie().exports()`. A clip that a movie was loaded into plays that movie's root timeline, so it must not pick up a symbol class from its own character id; I detect this when its timeline is the movie's timeline. `runInitActions` takes the timeline clip, so the init code runs in the right movie's context. Clip actions are harder. The bytes of an onClipEvent belong to the movie of the timeline that placed the clip, not to the loaded movie inside it. I considered passing the movie down through every queue. Instead `movieOfActions` checks which movie's data span holds the action pointer, walking up the parents with a hop limit of 64 and falling back to the object's own movie. The spans are already stable, so this is cheap and does not touch the stage queues. `movieRootOf` climbs parents while they share the movie, giving the root for _root-like lookups and for _url.

Loads must not happen in the middle of a script. I queue them as `PendingLoad` entries with a target object id or a level, the path, the url and an optional MovieClipLoader. `finishLoads` runs from `beginTick` right after `vm_->beginFrame()`. Storing the target by ObjectId rather than by pointer covers a clip that is removed before the next tick. A missing or unparsable file warns and leaves the target alone. Loading into a clip goes through `replaceClipContent`, which swaps in the new movie and makes a fresh script object. Before that the old content gets its Unload, and `queueOwnUnload` returns whether there is one to queue.

Loaded movies have to stay alive while any clip uses them. Once they are let go, caches elsewhere that are keyed by definition addresses could point at a new movie that happens to land at the same address. So `LoadedMovies` gets a release hook, and I wire it to a new `moviesReleased` callback that the player uses to clear those caches before the next parse. `urlOf` resolves through weak pointers in `movieUrls_` so it doesn't keep movies alive, and falls back to "file:///movie.swf".

MovieClipLoader events such as onLoadStart and onLoadInit are queued with `notifyLoader`. The target's script object is looked up when the call runs, because the load replaces it. Loaders with events still to come sit in `activeLoaders_` so the collector does not take them, and the last event drops them.

Tests should cover several things. A load into a clip should take effect only on the next tick and show the child movie's _url. Two movies with the same sprite id should each run their init actions. Clip actions on a loaded clip should run against the parent's bytes. A missing file should warn and leave the target unchanged. A level load should come with its Load event, and unloading a level should run Unload handlers. The loader events should arrive in order.